The views demo tests say some things at more length than they need. Paired reads of the before and after dumps, and of the two screenshots, are written as two separate declarations each. The yellow colour is a named constant used by only one lambda, which captures it by reference. The "ran before the mistake, none after" idea is split across two expectations. I want these tests tightened so each claim reads as one statement, with the same checks and no loss of coverage. The lists demo test should get the same kind of tidying.

The views test reads `before.json` and `after.json` into two consts, one per line, and decodes `before.png` and `after.png` the same way. The yellow check declares an `Rgba8 yellow` of 0xff, 0xb7, 0x03, 0xff. A lambda captures it with `[&]` and compares only r, g and b, each within 4. The alpha byte in the constant is never read. The mistake test asserts that `out/first.json` exists and, on a separate line, that `out/never.json` does not. Nothing here is broken. The code just spreads single ideas over several lines, and that makes the dense tuple-style expectations around it harder to scan.

I'll fold each before/after pair into one declaration with a comma. Both values are the same type and come from the same helper, so that reads naturally, and `before2, after2` already follows this pattern a few lines down. For yellow, the constant exists only to feed three literals into one lambda. I'll put 0xff, 0xb7 and 0x03 straight into the comparisons and make the lambda capture nothing. That also removes the unused alpha byte. The tolerance stays strictly below 4 on each channel, and the three sampled points and the expected (true, false, true) tuple stay exactly as they are.

The file-existence pair becomes one `EXPECT_TRUE` over `exists(first) && !exists(never)`, with a message that says both halves: commands before the mistake ran, none after. The trade-off is that a failure no longer shows which half broke. I accept that because the message names both conditions, and checking the output folder by hand settles it quickly. Splitting it back up would undo the point of the tidy.

The lists demo test gets the same treatment. It builds `out` with `folder.path() / "out"`, while the views test already writes `folder / ...` directly, so I'll use that form there too. In its screenshot loop, an `ASSERT_TRUE(picture)` followed by a width `EXPECT_EQ` becomes a single `EXPECT_EQ` that compares 0 when decoding fails. That keeps the file name in the message. It also means a missing image no longer aborts the loop, so the remaining shots still get checked. I'll look for other tests in the project that still use `folder.path() /` where plain `folder /` works.

None of the assertions change meaning, apart from the merged existence check and the lists loop now carrying on past a missing image. The tests still pin a 390×844 frame, counter text going from "Taps: 0" to "Taps: 2", a 780×1688 screenshot at default scale, the yellow view moving, and exit status 2 for headless without a script. Running the suite once after the edit should show everything still passing.